The output-scrubbing helpers, Redactor and ScrubError, live under the docker CLI package. Yet link provisioning, the link manager and the Kubernetes toolbox pods also use them to hide passwords in tool errors. Give them a neutral shared home so non-docker code stops reaching into docker internals.

Today this file's runAll includes internal/dockercli/redact.h. When the toolbox run fails, it wraps the error with dockercli::ScrubError and a dockercli::Redactor built from the admin and owner passwords. Nothing about that redaction is docker-specific. The same qualified calls show up in the link manager's reconcile and apply paths and in the k8s toolbox pods. The docker engine even re-exports the type with a local alias. That coupling is the whole problem. Redaction is a base concern that grew up beside the docker client.

I'm moving the header to internal/base/redact.h. The call here then drops the dockercli:: qualifier, since this code probably sits inside a namespace where base names resolve. Behaviour stays the same: both passwords still go into the redactor, and the scrubbed error is what Fail returns. I'm not keeping a forwarding alias in dockercli. It would hide leftover callers, so I'd rather fix them all now, including the docker session's scrub and its now-redundant alias. A build of every caller, plus the existing redaction tests moved alongside the header, should confirm that passwords are still replaced by "***".